The test dialog host only builds and runs on POSIX systems. It calls setenv and unsetenv directly, includes unistd.h, points the quiet log at "/dev/null", and makes its temporary settings file from a hard-coded "/tmp/...XXXXXX" pattern using mkstemp and close. On Windows none of this compiles or makes sense. The host should build and behave the same on Windows as on Linux: quiet logging still discards output, each settings file is fresh and unique, and the previous BRIO_LOG value is restored when the host is torn down.

Right now DialogHost hard-wires POSIX behaviour in three places. When quietLogFile is set, the constructor saves any existing BRIO_LOG, sets it to "/dev/null" with setenv, and reopens the server. The destructor either unsetenvs BRIO_LOG or puts the saved value back. newSettingsFile asks mkstemp for a unique name under /tmp, closes the descriptor, deletes the file so the store can create it, and exports the path as BRIO_SETTINGS. None of this compiles on Windows, and the paths would be wrong there even if it did.

I could scatter `#ifdef _WIN32` blocks through this file, the way the sample environment code does with its local SetVariable wrapper. But the dialog host needs more than a setter: it also needs unset, a null-device name, and a fresh temp path. So I'll call these through a small shared Environment header: SetEnvironment, UnsetEnvironment, kNullDevice and FreshTemporaryPath. That header probably needs writing or extending, and unistd.h goes away. SetEnvironment takes a std::string, so the restore passes m_strLogBefore directly. FreshTemporaryPath has to keep the old contract: a unique path in the system temp directory that does not exist yet, under a "measure-settings" prefix. The caller stores it in m_settingsFile and exports its string form. The store is still built from wstring(), which matters on Windows.

One edge case stays as it is: an empty saved BRIO_LOG still counts as unset on restore. Tests should check that two successive settings files differ and neither exists beforehand. They should also check that BRIO_LOG is restored or cleared after the host is destroyed, and that quiet mode works with the platform's null device.